When "force ortho" angle adjustment runs on a refined trace, it turns every segment whose direction or corner falls in an angle range, however long the segment is. A long line that is only a degree off horizontal gets swung about its midpoint, and its ends can move well off the ink they were traced from. The refined trace then no longer matches the drawing. In refined mode, a turn that would pull a segment's end more than a small distance off its stroke should not be made. Short segments should still snap, and the unrefined behaviour should stay the same.

Today adjustPolylineAngles walks the straight segments in order. If a segment's undirected direction snaps to the series, it calls rotate, which turns the segment about its midpoint and slides each end along its guide line. Otherwise it tries adjustCorner, which snaps the corner angle and rotates the same way. Nothing looks at how far the ends travel. For a fixed angular error the end displacement grows with segment length, so long strokes are the ones dragged off their ink.

I could limit the snap tolerance by length, but that would mix geometry into the angle series and would not cover the guide-line sliding, which can move an end further than the plain rotation would. A simpler fix is to measure the result after the turn. I'll wrap rotate in rotateWithin. It saves copies of v[p] and v[s] (s being (p+1) mod size), performs the rotation, and if maxShift is positive and either end has moved further than maxShift by dist of at(), it puts both vertices back. Only those two vertices are restored. I expect rotate only rewrites v[p] and v[s] through moveTo, but I should check that in rotate's body. If it touched anything else, the undo would be incomplete. The segment-direction path and adjustCorner both go through this wrapper, so corners obey the same limit.

A maxShift of 0 means no limit. Both public entry points, adjustPolylineAngles and adjustAnglesLayer, get it as a trailing parameter defaulting to 0.0, so any existing callers keep their current behaviour. When a turn is rejected the loop simply continues, and later segments are judged against the unrotated geometry. Open polylines at their ends are still skipped by adjustCorner as before.

In the stage runner, adjustAnglesLayer gets a shift of 0.5 px when b_Refine is set and 0.0 otherwise. That value goes in a named constant next to kStageError. The header comment should explain the new parameter and that its unit is pixels.

Tests should pin down the following. A 200-long segment at 1° off horizontal would move about 1.75 px. Under a 0.5 limit it stays exactly as it was, while a 40-long one (about 0.35 px) still snaps to 0. Without a limit the long one snaps too. A 92° corner between two 100-long legs, whose directions are in no range, stays put under the limit and becomes 90° without it. Exact equality on the untouched coordinates checks that the rollback really restores the vertices and doesn't just approximate them.